A page's command request that is nested deeply gets dropped in the page's isolated channel end and never gets an answer. Forwarding also costs a stack frame per level of nesting. Any well-formed request should reach the native side, which already handles deep values without recursion, and be answered there.

Right now the isolated channel end runs JSON.parse on the page's event.detail. It checks for a numeric id, then re-serializes doc, id, cmd, args and href into a single flat message. Parsing and stringifying in JS each recurse once per level of nesting. A request deep enough to overflow is caught or thrown, and dropped with no answer. The native read_page_request already parses and moves values without recursion, so the JS round trip is the weak point. Raising limits or walking the value iteratively in JS doesn't help: the fix is to stop turning the text into a value at all. The channel end will send {doc, href, request} with the page's text passed through unchanged, and it will no longer check id itself.

read_page_request then has to parse twice. The outer message gives doc and href. The inner request text gives id, cmd and args. The PageRequest header comment and the nullopt conditions change to match. doc and href must come only from the outer message, so a page that puts its own doc or href in the request cannot override them. Tests should cover this, plus a request that isn't a string, inner text that isn't an object, malformed inner JSON, an id placed on the outer object, and deep values still moved on a small stack.